The port-settings tests check some facts twice: once against a named constant and once against the plain value. A new port's handle and the evRxChar event mask are each asserted both ways. Each fact should be checked once, against the literal value the port must produce.

In NewPortDefaults, the handle of a new port is compared both with TComPort::INVALID_HANDLE_VALUE and with -1. In EventMaskHoldsExactlyTheMembers, the row table has evRxChar twice: once mapped to EV_RXCHAR and once to 0x0001. The check against the named constant adds little. If the constant changed, the code and the test would move together and the check would still pass. The literal is what pins the contract. The other rows in the table (0x0004, 0x0002 and so on) already use plain numbers, so keeping only the literal forms makes the tests consistent. I drop the constant-based assertion and the EV_RXCHAR row, and keep the -1 check and the 0x0001 row.

Removing a row does not change how the table loop works. The empty-set row with mask 0 stays. Nothing else in these two tests has to change. It still needs a look whether other tests in the file still use INVALID_HANDLE_VALUE or EV_RXCHAR. If none do, their includes or declarations there could probably be trimmed.